The xls fuzz target drives GetCellDisplayText, GetCellText and GetCellValue on every cell. It never reaches the newer display-text paths that fill a caller's buffer or append UTF-8 directly. Those paths parse the same untrusted bytes and need the same fuzz coverage.

Today the fuzzer loads the input, counts rows, and walks each sheet under a cell budget. For each cell it calls GetCellDisplayText, GetCellText and GetCellValue, catching TException. The backend now also has GetCellDisplayTextInto and AppendCellDisplayUtf8. On TNativeExcelObject these go to the sheet's CellAsDisplayTextInto and AppendDisplayUtf8. They are separate code, not wrappers over GetCellDisplayText, so the fuzzer never runs them.

I will call both inside the same try block, so a thrown TException is handled as for the other calls. I will declare the u16string and the std::string buffer once, before the sheet loop, and reuse them across cells. Reuse matters because it exercises the replace-existing-contents behaviour of the Into call. I clear the UTF-8 buffer before each append so it does not grow without bound across the budget. The new std::string variable needs the <string> include. Ideally a check would compare each cell's UTF-8 output against the converted GetCellDisplayText result, but for now I only want crash and sanitizer coverage.